Taking a connection's lock always waits, so a window that only wants to know whether the database is free (for example while an import run holds it) blocks until the run ends. We need a way to ask for the connection without waiting, and to be told it is busy when another party holds it, so that the UI can stay responsive.

Today the TConnectionLock constructor looks up or creates the connection's entry under the registry lock. It then blocks on the entry's mutex and sets locked_. After that it retakes the registry lock to bump depth and record the holder the first time. The factory is moving to Use and TryUse, and TryUse must return something that is not Held() while another party has the connection. So the lock needs a non-blocking form. I'll add a constructor overload tagged with std::try_to_lock_t, the same idiom std::unique_lock uses, rather than a bool flag. The entry lookup goes into EntryOf, used to initialise entry_, and the bookkeeping goes into Took. That way both constructors share the code, and the try form only records a holder when try_lock succeeds.

On failure, locked_ stays false and depth and holder are left alone. I still need to check that Unlock returns early when locked_ is false, so the destructor never releases a mutex this object did not take. Since depth counts nested takes, the mutex is probably recursive, so a try from the thread that already holds it should succeed and only raise depth. Tests should cover several cases. A try while another thread holds the lock must fail and leave the holder unchanged. Its destruction must not free the other thread's lock. A try after release must succeed and name its holder.